The image viewer and model viewer examples each carry their own copy of the code that loads the demo font for captions, and the copies have drifted. The model viewer ignores a failed font scan. Font loading should live in one place shared by the examples and report the same errors everywhere.

Today the image viewer and the model viewer each do the same work in OnInit. They find picture 108 under "IMAGES" in ProgramResources, load it into font_ with screen.LoadSurface, set the font range to 32..255, and call ScanFont with the key 0xF8F8F8. Each file keeps its own kFontId and kFontKey constants and includes platform/resources.h. The copies already disagree: the image viewer reports "The font could not be scanned." when ScanFont fails, while the model viewer drops that result and carries on.

The examples already share a helper source file with RunExample, so I'm putting a font loader there. It takes the screen and a V2DSurface pointer and returns null on success, or the message text on failure. Returning the message instead of calling ReportError keeps the helper free of ClassVane, and each OnInit still reports the error and returns 1. The header only needs forward declarations of ClassVScreen and V2DSurface. Both callers then lose their constants and the resources include. A test should confirm that both viewers fail init the same way when the resource is missing or the scan fails.